The serial port's write path waits for QSerialPort to empty its buffer with its own event loop, woken by a 5 ms polling timer. That wakes the interface thread over and over, adds up to a poll interval of delay before a finished write is noticed, and probably does not stop promptly when the application quits. The interface thread is meant to have one wait: it runs the event loop, reacts at once when a signal changes the condition, and ends on a deadline or on quit. The serial code should use that same wait, with no polling.

Today this file has a file-local helper, RunLoopUntil, and only WaitForJob uses it. It runs a QEventLoop and checks `done()` on the dispatcher's aboutToBlock signal, so the condition is looked at each time the loop has handled its pending events. A single-shot precise QTimer covers the deadline, with the remaining time clamped to between 1 and INT_MAX milliseconds. When exec returns anything other than kLoopDone, the application is quitting and the helper stops. If the thread has no dispatcher it returns false at once. This is already the general wait the interface thread needs; it is just hidden behind a job-specific entry point.

The serial device has its own WaitFor template. It starts a 5 ms timer and checks the predicate on each tick, so a write that has finished is noticed up to a poll interval late, and the thread wakes every few milliseconds even when nothing has changed. Its loop calls exec again while the predicate is false and the deadline has not passed, without looking at the exit code. It probably keeps re-entering during a quit until the deadline runs out.

I will not give the serial code a better copy of its own. I will make the existing helper public instead, rename it WaitUntil, and declare it in the worker header with AllEvents as the default flags. WaitForJob becomes a thin wrapper: it sets up a QFutureWatcher so the job's end wakes the loop, then calls WaitUntil with "finished or giveUp". The body of the helper stays as it is. The header comment has to say what callers now depend on. There is no polling, a signal such as bytesWritten or clicked ends the wait at once, the wait returns early on quit, and on a thread without an event loop it returns immediately. WaitForJob keeps its own fallback of blocking on the job in that last case.

The serial file then drops WaitFor and its QEventLoop and QTimer includes, includes the worker header, and calls WaitUntil with a predicate that checks whether the port has handed its bytes on. Two edge cases matter here. The predicate is read once before any loop is built. With a forever deadline no timer is started, so only `done()` or a quit ends the wait.

A test should pin down the following:
- WaitUntil returns true immediately when `done()` already holds.
- It returns false immediately when the thread has no dispatcher.
- A queued signal that flips the condition ends the wait promptly, not after a poll tick.
- An expired deadline gives false.
- WaitForJob still reports whether the job finished, and still honours `giveUp`.